Each file-based fuzz harness carries its own copy of the scratch-file plumbing. That means picking /dev/shm or the temp directory, making a unique folder, registering cleanup at exit, and rewriting the input file on every run. The ODB table harness is one such copy. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one helper for this, so that the ODB harness keeps its behaviour but no longer carries the boilerplate itself.

Right now this harness keeps a global g_path. LLVMFuzzerInitialize picks /dev/shm when it is a directory and falls back to temp_directory_path otherwise. It then calls mkdtemp on a "fuzz-odb-XXXXXX" template and aborts if that fails. It sets g_path to "terminal.odb" inside that folder and registers RemoveFolder with atexit, which deletes the folder. Each input is written with a truncating binary ofstream before COdbTable::Open reads it. None of this is specific to ODB, so it belongs in a shared ScratchFile.h. The harness then calls MakeScratchFile("terminal.odb") at init, WriteScratchFile(data, size) for each input, and ScratchPath() to open the table.

The file name has to stay "terminal.odb", because Open may care about the extension. The shared helper has to reproduce the same behaviour: prefer /dev/shm, abort when the directory cannot be created, truncate on every write so a short input does not leave stale bytes behind, and remove the folder at exit. Moving that code probably loses the folder prefix specific to ODB, which is fine. Once the helpers leave, the fstream and filesystem includes here may be unused, and that needs a check. The other harnesses that duplicate this setup still need a look so they can move over as well. The thing worth verifying is that a long input followed by a short one leaves the file exactly as long as the short input.